Messages with a class that is a variant of a known one, such as "IPM.Note.SMIME", "REPORT.IPM.Note.NDR" or a distribution list, don't appear in the item tree today. Only the exact class names are recognised, so these messages vanish silently. The cross-check against libpff hides this, because it also skips every class it doesn't know. The tree should show each derived class as the kind it derives from. Messages it really can't place should be counted and reported, not dropped. The libpff comparison should account for every message libpff reads, so that a lost item fails the test.

In the libpff comparison test, the tree's items are counted by kind. The libpff messages are then bucketed through kShownClasses, a map from six exact class strings to item kinds. Any message whose class isn't in the map is skipped, so the test only checks that the two readers agree on the messages we already understood. The item factory matches classes with exact strcmp in the same way, which is why variants like "IPM.Note.SMIME" or report classes never reach the tree. The test is blind to that loss by construction.

The factory is moving to a shared classifier, MessageClass::kindOf, which matches dot-separated parts case-insensitively. The test has to classify libpff's messages with that same function rather than keep its own table. A second hand-written list would drift from the factory and bring the blind spot back. I'll write a small shownKind that maps each MessageClass::Kind to the tree's ItemType. DistList becomes Contact, on the assumption that the tree files distribution lists under contacts; that needs confirming. Unknown becomes -1, the "not shown" bucket.

The libpff side no longer skips anything. Each message increments its kind's count or the -1 bucket. Our side fills -1 from root->losses()->unshown.size(), or 0 when there is no loss record. That needs the folder tree to expose its losses; the CLI list output and the main window's loss notice read the same record. describeCounts gains a "not shown" part so a mismatch message says where the gap is. Mail subjects are still collected only for messages classified as Mail, which now includes derived mail classes, so the subject comparison widens too.

One edge case: a message whose class is empty or missing classifies as Unknown and lands in -1 on both sides, as long as the factory records it as unshown rather than dropping it outright. Reports that carry no mail part are meant to be handled by completeRecord in the factory. If that fails, the counts diverge and the test catches it. The test should pin down that every libpff message is either shown as the same kind or counted as not shown, with matching totals per bucket.